On POSIX, the code that fixes the letter case of each path component is tied to the real disk. The only way to exercise it is to build a temporary directory tree. That makes it hard to check the properties the resolver promises: each directory is listed only once, a directory that misses is never listed, relative paths resolve against the current directory, and ambiguous matches leave the path alone. I want that matching usable over any caller-supplied source of directory listings, so it can be tested in memory on every platform. Behaviour on disk must not change.

Today the POSIX `FileSystemLongPaths` owns a private `Cache` that does everything. `listingOf` calls `directoryNames` once per directory. It keeps an exact-name set and a folded-name map, where several names folding alike clear the entry. `match` skips lookup for empty names, ".", and "..", prefers the exact spelling, and otherwise takes the single folded match. `resolve` splits at the last '/', treats a leading '/' as the root, and recurses through `resolveDirectory`. That memoizes each parent, including failures as nullopt. An empty parent lists ".", and `longPathOf` returns an empty path untouched. The logic is sound, but the lister is hardwired, so none of it can be observed apart from the file system.

The cleanest seam is a public resolver that takes the listing function as a `std::function` returning an optional vector of names. The existing `Cache` moves behind it unchanged, with `directoryNames` replaced by the injected lister. The POSIX `FileSystemLongPaths` then just holds one of these built over `directoryNames` and forwards `longPathOf`. I considered adding a lister parameter or a test hook to `FileSystemLongPaths` itself. But on Windows that class asks the system to expand short names and has no listing at all, so the injection would be meaningless there. A separate class keeps each class's meaning honest.

Because the new class owns a private `Cache`, the wrapper's private struct is no longer a cache. I rename it `State` in the header and in both platform implementations. The Windows side keeps an empty struct that only changes name. The header gains `<functional>`, `<optional>` and `<vector>`, and its comments move the matching rules onto the new class. The header probably declares the new class on every platform, so the moved code has to compile and link everywhere. I still need to check where the build picks up the source for it.

The edge cases must survive the move intact. These are:
- the empty-path early return, which now belongs in the new `longPathOf`;
- the no-lookup names;
- the root case, where `sep == 0`;
- a relative single component, which lists ".";
- an unreadable directory, which yields nullopt and leaves the whole path unchanged.

Caching a failed directory matters for the "list once" promise. A miss at `/sgd/NOWHERE` must not cause `/sgd/NOWHERE` itself to be listed, nor relisted on the next call.

The new test feeds an in-memory map through a counting lister and runs the same lookups three times. It covers an all-uppercase path resolving to mixed case, and `manic.TAP` matching `Manic.tap`. It also covers a missing middle component returning the input verbatim, a bare relative `HERE.TAP` resolving via ".", and `/other` becoming `/Other`. Afterwards, every directory must have been asked for exactly once, and exactly four directories asked: "/", "/sgd", "/sgd/Games" and ".". The existing on-disk test stays as the check that the POSIX wrapper still behaves as before.